Today the XML export writes its root element, naming the printer, the moment the file opens. If the printer's identity comes from an image that is read after opening, the file still carries the older or empty serial, letter and model. The root element should name the printer the image reports.

Right now XmlExportWriter::Open writes the declaration and the opening ArquivoECF element, with numeroFabricacao, mfAdicional and modelo, straight from identity_. A later SetIdentity cannot change it, because that line is already out. The multiplexer is about to forward an image's identity to every output after opening, so the XML must hold its root until the first content arrives. I'll make Open just open the file, and add a StartFile that writes the header once, guarded by a started_ flag. It gets called at the top of OpenDocument, AddOtherDocument and Close.

Close must call it too, so an export with no documents still comes out well formed. Discard resets started_. I'll also note in the header that this file is never signed, since an EAD line after the root would break the XML. A test should set the identity after Open and check that the root element carries it, including for an empty export.